When a backup folder has a Chinese name, the service state file and the status output show the backup paths and file names garbled. The state code treats these paths as GBK text like the reasons and details, but paths come from the file system and are already UTF-8. Paths and file names should be stored and shown exactly as they are on disk: the last backup, the last off-site copy, the backups purged before reaching the remote, and the restore drill's file. Reasons and details stay GBK in memory and UTF-8 in the file. Operators need to see the real folder.

Today every string in the state structs goes through the same pair of helpers. Text() calls utf8() on the way into the JSON, and GetText() calls gbk() on the way out, on the assumption that everything in the structs is GBK. That holds for failure_reason and detail. It does not hold for BackupState::last_file, OffsiteState::last_copied_file, the entries of purged_never_copied, or DrillState::file. Those are file-system paths or names, and on disk they are UTF-8. When utf8() receives UTF-8 bytes it reads them as GBK, so a path like /srv/备份/… is written double-encoded. The JSON member then no longer matches the real path. The purged list has its own inline gbk() in Read and needs the same fix.

The fix is to let paths be UTF-8 both in the structs and in the file, and to stop converting them. One alternative the code suggests is to keep the structs uniformly GBK and convert paths to GBK wherever they are recorded. I reject it. Every consumer would have to convert back before touching the file system or printing, and a round trip through GBK can lose characters that GBK lacks. A path is an opaque byte string from the OS and should be passed through unchanged.

In the serializer I want the distinction to be visible where each member is written. Text() stays for GBK texts. A separate Path() returns the string as it is. On the read side I factor the plain string extraction into GetString(). GetText() becomes gbk(GetString()), and GetPath() is just GetString(). This keeps the forgiving reader behaviour: a missing or wrongly typed member still gives an empty string. Only the four path members move to the new helpers. failure_reason and detail keep Text and GetText. The header comment on the structs should spell out the new rule, and the member comments should say which members are paths and which is only a name.

The callers that currently wrap these members in utf8() now receive UTF-8 and must drop the wrap, or they will double-encode in a different place. These are the human status printout for the last backup, the last off-site copy and the drill file, the health warning that names the last purged backup, and the monitor's BaseName of the last file. The drill detail in the printout keeps its utf8(), because it is still GBK. Anything else that fills these members, such as the backup runner, the off-site subsystem and the drill, probably already hands over the path it got from the file system. I still need to check each one for a gbk() applied on the way in.

One edge case is state files written before this change. Their path members hold the double-encoded form, which will now read back as that garbled string rather than being undone. For ASCII paths nothing changes. For Chinese paths the display is probably wrong only until the next backup, copy or drill rewrites the member. I accept that rather than guess at an encoding per file.

Tests should pin this down at two levels. The state round-trip fixture should set last_file to a plain UTF-8 Chinese path and expect it back unchanged. A command-line test should configure a Chinese backup folder, stored as GBK in Config.xml, then run a backup. It should check that the printed path is the UTF-8 one under that folder and that the state file's backup.last_success.file equals that path byte for byte.